Reading a long track is slower than it should be because every timestamp has its date worked out from scratch, even though consecutive points almost always share the same day. Date handling should get cheaper while every time still parses exactly as it does today, including leap days and rejected impossible dates.

Today `parseIsoTime` reads century, year, month and day with `twoDigits` on every call. It builds a `std::chrono::year_month_day`, checks `ok()`, and converts it through `sys_days` before adding hours, minutes and seconds. For track points, the first ten characters usually repeat from the previous call. I want to remember the last date text and its day count, and redo the date work only when those ten bytes differ, compared with `memcmp`. I am making the cache `thread_local` rather than a plain static so callers on different threads don't clobber each other. This is also lighter than a stateful parser object, which would change every call site. The cache must be written only after the date passes `ok()`, so a bad date never gets remembered. Whether the text is always at least ten characters at that point still needs a look.

The test should walk real timestamps from the C library, just over an hour apart, from the end of 2015 into 2017. That way it crosses many days, two year boundaries and February 29. Interleaving "2016-02-30" must keep returning nothing and must not disturb later results.